Statement running still decides how to treat each database by checking whether the driver is PostgreSQL. That check governs both refusing text that holds a NUL character and reading results whole. An engine added later, or one whose needs differ, cannot set these behaviours for itself. Each engine should state how its statements run, and the statement runner should follow what the engine states, not the driver's name.

Today RunStatement looks at Db.driverName() and compares it with "QPSQL". From that one flag it decides two things. It decides whether RefusedText is consulted, so that a NUL in a text fails with DataErrors::NulInText. It also decides whether the query is forward-only. The comment on the forward-only call explains the second: the PostgreSQL driver keeps only one forward-only result open per connection, and the data store keeps results open while it runs the next statement. Both of these are really properties of the engine, yet they are inferred from a driver string. I'd rather each Engine report them through a small struct with two booleans, RefusesNul and ReadsResultsWhole, both defaulting to false. RunStatement would then take that struct as a parameter. It does not ask the engine directly because it receives only a QSqlDatabase, a statement and values.

Every caller then has to pass the rules. Connection::Execute and Connection::Insert would pass them through a Statements() accessor, which falls back to the default rules when no engine is set. Recordset::Open would pass them too, and would keep a copy so that RecordCount's count query runs under the same rules. The PostgreSQL engine's Statements() should probably set both flags to true and the file engine's both to false. Tests should check two things. A NUL in a text should be refused only when RefusesNul is set. Forward-only should be turned off exactly when ReadsResultsWhole is set.